Today, when the server refuses an augment connection or sends a failure reply, Augment() returns the server's own error code as its status, for example INVALIDSRQID or NODATAERR. Callers therefore cannot tell from the return value whether the augment was refused or failed on the server. The status should always be the augment's own code: ACCESSFAIL for a refusal and PROBAUGFAIL for a failure reply. The server's error should still be available as the request's error.

At present, Fail() raises PROBAUGFAIL. For the server's verdict it then assigns the result of TakeServerError to the status. That puts the server's code in place of ACCESSFAIL or PROBAUGFAIL, and only falls back to those when the reply carries no error. So a rejected augment with INVALIDSRQID in its reject data returns INVALIDSRQID, and a back-end NOPRODUCTS comes back as NOPRODUCTS. Two different things, whether the exchange failed and what the server said, end up in one value. The fix is to keep calling TakeServerError so the server's error still replaces PROBAUGFAIL on the request, but to stop taking its return as the status. The status then stays what the caller passed in. Another option would be to decide the status separately at each call site, but Fail already holds the status that the caller chose, so leaving it untouched is the smallest change. It also keeps the verdict and non-verdict paths consistent.

The header comments on Augment and Fail need rewording. ACCESSFAIL and PROBAUGFAIL should be listed among the return codes, and the comments should say the server's error is the request's error while the status stays the same. The tests should pin down three things. A failure reply should return PROBAUGFAIL while Code() still reports the server's error, such as NODATAERR or NOPRODUCTS. A refusal carrying INVALIDSRQID should return ACCESSFAIL and still not disconnect. The cases with no server error should keep their summaries.